The map screen shows only a flat beige background and no actual map, so there is nothing to look at or interact with. It should show a real map filling the screen and resizing with it. Until the last camera position is remembered across launches, it should open on central London.

Right now LXMapViewController::viewDidLoad only sets a beige background colour on its view, so the screen is empty. I'll create a MapView the size of view()->bounds(), give it flexible width and height so it tracks rotations and resizes, and add it as a subview. The starting camera targets 51.5074, -0.1278 at zoom 13, and a comment marks that as temporary until the camera is remembered. I'll keep the map view in m_mapView with a mapView() accessor so tests and later screen code can reach it. I'm keeping the platform MapView for now rather than writing a screen-specific subclass, which can come later with the screen.

Painting has to come along too. The paint code can only draw UIKit classes it knows, so a MapView would render blank. Host::boot will register a map view painter through the new view paint extension hook. A test should check that the map view exists after load, fills the controller's view, carries both flexible autoresizing flags, and starts on that camera.